Screen snips are split into too many crops. An outlined button, an input field or a grid cell drawn on the window's own background currently gets its own crop and its own reading pass. Its text ends up apart from the text around it, even though both sit on the same background. Areas whose background nearly matches the area around them should instead be read together in that surrounding area's crop. The tests should expect this.

Today every flat area found by flatAreas becomes its own owner in ownerMap. That holds even when its mean colour is practically that of the area enclosing it. In the button-row test snip, the outlined white buttons sit on the white window and still come back as separate regions. Their label is then read apart from the line it belongs to. The fix is to give each area a home. An area's home is the home of the nearest earlier, larger area that contains it, but only when their colours are closer than a small threshold. Otherwise the home is the area itself. The owner map then writes the home index instead of the area's own index.

Merging at the crop stage rather than dropping such areas entirely keeps their outline handling. In disownOutlines, an area with a foreign home still has its outline removed, but its interior is left alone so the text survives in the container's crop. The filled dark buttons keep their own crops. The test should add a per-area flag saying whether the area is read in its own crop. The outlined buttons are marked false and regionAt is expected to find nothing there. The filled ones are still expected as inverted regions.